At start-up the program takes a lock in its note folder to keep a second copy from running on it. If what sits at the lock's name is not a usable lock, such as a fifo, a directory, a link or another user's stale file, the start cannot tell the user what is wrong. It should show an error box that gives the reason and end with a failing status.

A termination signal that arrives while the start waits on another start, or while one of its boxes is open, should end the start quietly. Leftover temporary files in the note folder should be cleared only once this copy really holds the folder.

Today Claim returns one of three outcomes: First, OtherRaised or OtherSilent. TakeLock returns only a bool, so a lock path that cannot be used as a lock has no outcome of its own. I plan to add Unusable, with Problem() holding the reason for the box, and Stopped. TakeLock should return an Outcome, so it can give First or OtherSilent as before, or Unusable or Stopped as Claim does. Claim also gets a stopFd. While it waits, which probably includes waiting on a guard that another start holds, it stops as soon as that descriptor becomes readable. A fixed timeout would not do, because a signal has to end the wait at once. Holds() lets the caller check that the lock is really taken before it removes leftovers.

In main, FirstOnItsFolder moves into the start-up code as ClaimNoteFolder. That function passes the termination descriptor and closes the active modal box when a signal arrives. Tests should pin down that a claim held up by another start's guard returns Stopped when the pipe is written. For a silent copy, a fifo, a directory, a link to a lock, and another user's stale lock, they should check the exact box text, status 0 for the silent copy and 1 otherwise, that SIGTERM closes the box, and that Holds() is false afterwards.